The editor's dialog texts (such as accept/discard labels, the options and language-selection dialogs, the terminal and coupling dialogs, and the transfer-block and fault-bit sorting labels) are missing from the list of all texts. Anything that walks that list skips them, so they can be left untranslated or unchecked. They should be enumerated too.

AllTexts() returns a span over a static array, kAll, that lists TextIds group by group, with a comment naming each group. Right now it has group 400 for the main window menus and nothing for the editor's dialogs. Those ids probably exist in the txt namespace and are used in the dialogs, but they never show up when code iterates over AllTexts(). That iteration is probably what drives translation loading or completeness checks, so these dialogs slip through it. The fix is to add a "Group 430" block right after group 400, in the same format as the existing entries. I could also make the list generate itself, but that goes beyond this file and doesn't match how the other groups are written.

I still need to confirm that each of these ids is declared in txt and has a string in every language table. Some names are close together, for example kEingabenUebernehmen and kEingabeUebernehmen, so I should check that both are real and distinct. A test should iterate AllTexts() and verify that each id has a non-empty text in every language and that no id appears twice.